Building on Windows, where CK_ULONG is 4 bytes, assigning size_t lengths and counts to CK_ULONG outputs produces narrowing-conversion warnings. The same code is silent on Linux, where CK_ULONG is 8 bytes. We want the module to build cleanly on both platforms, with each narrowing made explicit and intended, and with no change in behaviour.

In this file, get_object_size writes object->size() straight into *size, and get_attribute_value writes a->value.size() into e.ulValueLen in two places: the length-only query when pValue is null, and after the memcpy. Both are size_t to CK_ULONG assignments. MSVC flags them because CK_ULONG is 32-bit on Windows. I'll wrap them in the shared ck_ulong helper from the PKCS#11 header rather than write static_casts scattered everywhere. That puts the assumption in one place, and its comment states it: values are bounded by a CK_ULONG the caller supplied or by token memory.

The comparison e.ulValueLen >= a->value.size() needs no change, because it widens rather than narrows. The same treatment runs through the cipher, hash, find, container and data-object code, and output_fits now takes size_t. To check this, build on Windows with warnings as errors. The existing attribute and size tests should still pass unchanged.